When the line chart is filled with records while its pane is still narrow, which is what happens on the dashboard, it thins the year labels on the x axis for that narrow width. It never redoes this once the pane grows. A ten-year history can stay at a single year label even when the chart is wide. The labels should follow the width the chart ends up with.

At the moment configureAxes works out the year step for the x labels from inView and m_graph->plotAreaRect().width(), using yearLabelStep with a 44-pixel spacing, and it does this only while it builds the axes. resizeEvent only calls QWidget::resizeEvent and layoutControls. So if the chart is filled while small, the step it picked then stays. Even if I redid the work inside resizeEvent, the graph probably hasn't taken its new plot area yet at that point, so the width would be stale. I'll move the step calculation into a helper, xLabelYearStep, and remember the last step used in m_xLabelYearStep. From resizeEvent I'll queue the check with platform::runLater. When it runs, the graph has been laid out, and I call configureAxes only if there is data and the step has changed. That avoids rebuilding the axes on every resize.

An empty series is skipped so nothing is configured before any data exists. The test loads ten years of monthly records, shows the chart at 160 px wide, refreshes it, and records how many labels there are. It then widens the chart to 1200 and waits until there are exactly 10 labels, one per year. It also checks that the narrow count was below 10, so the test proves the relayout actually changes something.